The score entry window's typed-date handling only understands month/day/year. A user whose dates are shown day-first or year-first gets their typing read as month-first: it is normalised into the wrong shape, stepped a day the wrong way, and judged as a real calendar date or not by the wrong fields. The typed-date routines should honour the same date order the display and stored-date conversions use. In each order they should accept the loose forms users type: one-digit parts, two-digit years, other separators and bare digit runs. They should produce that order's canonical ten-character form.

Today NormaliseTypedDate copies the typed text and turns any separator into a slash. It cuts a bare run of six or eight digits as mm, dd and the rest. It then walks fixed positions, inserting a leading zero where a slash turns up early. A two-digit year gets 20 when it is 80 or less and 19 otherwise. IsCalendarDate expects slashes at positions 2 and 5. PartsOf reads month, day and year from positions 0, 3 and 6. Written rebuilds "m/d/yyyy" by hand. Everything assumes month first and a slash, so none of it can serve a day-first or year-first user.

Patching the positional walk for a year-first layout would mean a second set of magic offsets. Instead I split the typed text at separators and reject any character that is neither a digit nor a separator. I keep the existing six-to-ten length bound. A single field of six or eight digits is cut as two, two and the rest, or, with the year first, as the year, two and two. Then each of the three fields is judged on its own. The year field, first or last depending on the order, must have two or four digits and keeps the existing 80 cutoff for the century. Month and day need one or two digits and get a zero in front when they have one. The result is joined with the order's separator from LayoutOf. This naturally rejects empty fields from doubled, leading or trailing separators, a wrong field count, and a year of more than four digits such as 1/5/200211.

IsCalendarDate becomes a check of the ten characters against the layout: digits inside the year, month and day spans, and the order's separator everywhere else. The month-length and leap-year test moves to the shared IsCalendarDay rather than being duplicated here. PartsOf takes the order and reads at the layout's offsets.

For stepping, Written now goes through DateText with the order and then back through NormaliseTypedDate. The four-digit year padding comes from DateText's formatting. A year that grows to five digits after 9999-12-31 makes the text longer than ten characters, so the result is empty, which is what I want. DayLater and DayEarlier take the order and pass it through. Their month arithmetic is not order-dependent and stays as it is.

Every signature gains a DateOrder, so the header and all callers need it. The existing month-first tests still call without one, so the parameter probably needs a month-day-year default; I will check the header. The fuzzer should run every order: shape checks against the order's layout, idempotent normalising, and a round trip through DisplayDateToStored and StoredDateToDisplay.

Tests should pin the typed shapes in the other orders. For day-first: "5.1.02" gives "05/01/2002", "31122002" gives "31/12/2002", and "1/5" gives nothing. For year-first: "02.1.5" gives "2002-01-05", "81\12\31" gives "1981-12-31", and "990315" gives "1999-03-15". A month-first "10/01/2002" typed under year-first is rejected, and so are "202-01-10" and "2002-011-1". Out-of-range values like "45/13/2026" are kept, not judged. I also want next and previous days across February and year ends in both orders, the empty result after 9999-12-31, and IsCalendarDate rejecting a month-first string given as day-first.